When a chain in DISH.DAT or DIPE.DAT is damaged so that its links run in a loop, the day and customer readers list the same declarations over and over before giving up. Each declaration in the loop should appear only once, and the damage should still be reported.

Today `walk` follows a chain from its head with a step counter. It stops with false only when a link leaves the file or the counter passes `recs`. In a looped chain it keeps calling `row` for every node it revisits until the counter runs out, so any node with HR below 40000000 is handed to the reader many times. The loop is eventually noticed, but only after the duplicates are already in the list. Limiting the count more tightly does not help, and neither would a pointer-chasing cycle check: both detect the loop only after nodes have been revisited. What works is remembering which positions have been visited and stopping at the first repeat, before that node is read again. I'll use an `unordered_set` of positions. Its memory grows with the length of the chain rather than the size of the file, which a `recs`-sized bitmap would not do.

Returning false on the repeat keeps the existing "damaged" signal, so callers should still clear ALLGOOD. I should confirm that both the READH and READP paths do. The self-loop and a link back to the head are handled the same way as any other repeat. A test should make the tail link back to the first node after the head, in both files. It should then check that the day listing holds each number once, that the customer listing has no duplicates, and that ALLGOOD is false.